Today the main window works its own copy of the case: it computes transmission locally, and the Line Sweep page reads from that copy. The window and the Workbench can therefore fall out of step. The case document should own the inputs and compute each case once, telling the window and every view. Entering a Line Sweep field should cost exactly one computation and leave the main inputs untouched.

Right now TForm1::Cycle reads the fields into M and runs CalcTransmission on M itself. It then emits ResultsRendered, which TSweepPage::Refresh listens to. The sweep page also gets M, a unit source and a case source of its own. So the results live in two places, and the Workbench only sees them through doc_ after RecordChange. I want Cycle to read the fields into a copy of doc_'s inputs and record the WindowState with those inputs. The document then computes and announces through Changed, and the window draws from the snapshot in ShowSnapshot. Startup goes through Reset so it is not an undo step. The sweep page can then drop M and the extra sources, and ResultsRendered loses its purpose.

The sweep test counted ResultsRendered emissions as zero. That signal no longer fits. The test should instead pin the number of case computations: two entries should give exactly two, one per entry. It should also check that edAnodeV's text is unchanged, so that a sweep entry never rewrites the main fields. Focus and the pulling band keep their old checks.